A status-200 answer from a proxy, a captive portal or a broken page can still end up treated as a real answer by the used-vehicle sync. That can be a login page, a PHP warning, an answer sent with a compressed encoding, or bytes holding a zero byte. The sync can then end up replacing good cached records and photos.

Photos are not checked to look like pictures at all. Lists with CRLF line ends should sync exactly like LF lists. Duplicate or overflowing record numbers should be left out. A photo that another record or the new-vehicle list still shows must not be deleted. A record whose new photo keeps failing should not be held back forever.

Today the used sync decides whether a list or record answer is usable by its status and by the refusal check in IsErrorAnswer. That check looks at the text before the first zero byte. So an HTML page from a proxy, or a body announced as gzip, passes as long as it is not a refusal. A body holding a zero byte is cut at that byte for the refusal test and is otherwise taken as well. Photos of any content and length above the "ask again" limit are written into the cache. With such answers the last good cache gets overwritten by pages that merely arrive with status 200.

The portal side is getting a foreign-answer test on content type, Content-Encoding and zero bytes, plus a picture-signature check for photos with a size ceiling. My job in this test file is to pin the sync's behaviour to that. I add two more fault instances, a long HTML page and a long body with a zero byte, to the parameterised KeepsTheLastGoodCache suite. Both are long enough that length alone cannot reject them, and both must count as ErrorAnswer. The strings live in namespace-level std::string constants so the c_str() pointers outlive the instantiation.

A dedicated test runs a set of rules against both the list (fn=1) and a record (fn=2): an html type in either case, gzip and deflate encodings, a login page, a mysql warning, a zero byte, and a record whose stand is not the one the list promised. For each rule I expect ErrorAnswer, an unchanged stored address, an unchanged record file and all 8 cached photos still present. A clean rerun must then bring the new stand. Mixing in the mismatched stand keeps that case covered by the same keep-the-cache assertions.

The photo check breaks an existing test. The 1001-byte file of 'k' bytes would now be refused for not starting like a picture, so I give it a JPEG start. The million-lines test used "x" lines, which parse as record 0. Empty and zero-number lines are now left out, and duplicates are probably dropped as well. So I fill the list with distinct negative numbers instead. That probably keeps the parser doing real work per line while nothing is requested, since numbers below 2 name no portal record.

Further tests fix the new rules. A CRLF list must produce the same 11 requests, 8 photos and 2 slides, and a second run must ask only for the list. A repeated record number should yield one record request, with the first entry winning. A number above the unsigned 32-bit range must not wrap into something valid. When records are removed, a photo shared with a remaining record or named in NeufahrzeugeListe.txt must stay. I write that list with a CR after the name, so its CR handling is exercised as well.

The hold-back test sets the record's new photo to fail with close-before-body. The record keeps its old stand through two runs and is written on the third, which asks for the photo under its name and then under the shortened name. A fourth run asks only for the list. Finally, if the first name gets no answer but the shortened name delivers, nothing is held back.